Reading text as a number goes wrong whenever the program runs in a locale that writes decimals with a comma. A window sets the user's locale, so under es_ES a stored or listed "8.5" is refused as a type mismatch, while "8,5" is quietly accepted. Every number the screen reads is written with a point, so text-to-number conversion should behave exactly as the C library does in its "C" locale, whatever locale is active. That covers leading blanks, trailing spaces, signs, hexadecimal, infinities and out-of-range values. Otherwise ordinary data breaks for many users.

ParseNumber skips leading spaces, hands the rest to std::strtod, throws TypeMismatch if nothing was read, then skips trailing spaces and throws if anything is left. The trouble is that strtod follows LC_NUMERIC. Under es_ES it stops "8.5" at the point, leaves ".5" behind, and the text is refused. It also accepts "8,5", which no number on the screen is ever written as. The result should not depend on the locale at all.

One fix the code suggests is to keep strtod and switch to the "C" locale around the call. But setlocale is process-wide and racy, and strtod_l is not portable. std::from_chars is locale-independent by definition, so I'll build on that. The catch is that it reads less than strtod, and I want the same accepted set and the same values as strtod in the C locale. So I have to make up the differences by hand. Leading blanks are the whole isspace set, space and '\t' through '\r', not just spaces. I take an optional sign myself and apply it at the end, and if another sign follows, that is a mismatch. Otherwise "+-5" would slip through, because from_chars takes a '-' of its own. A "0x" prefix has to be stripped before calling from_chars in hex mode. It only counts as hex if a hex digit, or a point and then a hex digit, follows. Otherwise "0x" reads as a zero followed by a stray "x", which is refused, as strtod refuses it. After the number, only spaces may follow.

Out-of-range values are the subtle part. On overflow strtod gives HUGE_VAL, and on underflow it gives zero or nearly so. from_chars only reports result_out_of_range and does not promise a usable value. So I need to know which side the text fell on, and I'll write a small helper, Magnitude, for that. It finds where the first significant digit stands relative to the units, in digits or in bits for hex, and adds the exponent. Since it is only asked about numbers a double cannot hold, its sign alone decides between infinity and zero. The exponent accumulation stops once it reaches 1'000'000'000'000, so a huge exponent cannot overflow the int64. The sign is applied afterwards, which gives -inf and -0.0 the way strtod does. Whether strtod's exact tiny result and the zero agree on every input is something the fuzzer should tell me.

The writing side, the "%.15G" formatting in ToText, may be locale-sensitive too, so I still need to look at how it produces its text. The test will at least assert that 8.5 is written as "8.5" under es_ES.

For tests, I'll build an es_ES.UTF-8 locale with localedef into a temp folder, point LOCPATH at it, and set LC_NUMERIC. The test should confirm that the decimal point really is a comma, and restore "C" afterwards. Then I check that "8.5", " 0.6667 " and "1.5e3" read correctly and that "8,5" throws. In the fuzzer, every string Variant's ToDouble should match a C-locale strtod reading: it must accept and refuse the same texts, and give the same value and the same sign bit, with NaN compared as NaN.